Every source file that owns a MOLB hash, list, share or group record writes its own little RAII wrapper, and each differs slightly: some allocate in the default member initializer, some take the pointer in a constructor, some forbid copying and some don't. Config paths like the local and net backup files are also spelled out as literal strings in several places. I want one shared way to hold these resources and the paths taken from the headers that define them, so the copies can't drift apart.

In this backup-config file, HashHolder and ListHolder are hand-written structs. Each has an explicit constructor taking the raw pointer, a destructor calling MOLBSzHashFree or MOLBSzListFree, and deleted copy operations. kNetFile and kLocalFile hard-code "/etc/zepanetbkp.conf" and "/etc/zepalocalbkp.conf". Other files have near-identical wrappers: Share, List, Hash, ScratchList, ScratchHash and Record. Some of those allocate inside a default member initializer, so callers never pass a pointer. Others use a unique_ptr with a custom deleter, or zepa_accounts aliases. I'll turn all of them into aliases of molb::Held and molb::HeldPtr from a common holders.h. I'll take the paths from ZEPA_NETBKP_CONF_FILE and ZEPA_LOCALBKP_CONF_FILE in zepa_backup.h. Here the names HashHolder and ListHolder stay as aliases, so the rest of the file shouldn't need edits. That holds only if Held exposes a public p and an explicit constructor from the raw pointer, which still needs a check.

The wrappers that used to allocate by default now need the allocation at every declaration. If one is missed, it holds null and the existing null check returns -1, so the error is obvious. I also have to make sure Held deletes copying, because two holders freeing the same pointer would be a double free. The "taken by address" comments only hold if p is a plain member whose address is stable. A test should confirm both backup files still load and save the same as before. It should also check that a null allocation still returns -1 with MOLB_ERR_NO_MEMORY.